The text box painter in the drawing layer is tied to the AviSynth plugin headers. It paints straight into an AviSynth VideoFrame, and its setup reports bad scale, align or margin values by throwing through the host's IScriptEnvironment. That makes the drawing code impossible to reuse from another host, or to exercise in a test, without a live AviSynth environment. I want the text box, like the frame-number strip beside it, to be set up and painted without any host types. Setup errors should come back as "<filter>: ..." messages that the caller raises however its host does.

Today the header includes "plugin/avisynth.h" and every entry point speaks AviSynth. Paint takes a VideoFrame&, and the PaintCopied kernel pulls the write pointer, pitch and height out of it. PaintPlane receives a raw plane, pitch and height and flips the line index itself when format_.bottom_up() is set. For planar RGB, PaintCopied fetches PLANAR_U and PLANAR_V as the second and third planes. SetUpTextBox takes a VideoInfo and an IScriptEnvironment*, calls env->ThrowError for a bad scale, align or margin, and returns nullopt when DescribePixelType finds no format it draws.

I'm replacing the frame with a host-neutral FrameView whose planes already know their own line addressing. PaintPlane then takes a PlaneView and asks plane.line(y) for each line. Bottom-up handling moves out of the painter into whatever builds the view, so that code needs a look to make sure it still flips packed RGB. PaintCopied uses frame.planes[0], plus planes[1] and [2] for planar RGB. FillChroma and the shared FillNeutralChroma also need to take the FrameView. SetUpTextBox takes a ClipShape, which carries the format and dimensions, and a std::string* error in place of the environment. I'm doing the same to SetUpStrip so both painters share one setup contract. I could have had the setup throw a C++ exception, but a plain out-parameter keeps the function usable wherever exceptions are unwelcome, and callers can turn the message into their host's error themselves.

The return contract needs care, because nullopt now means two things. With error set, a check failed. With error left empty, the format is simply not drawn and frames pass through. Callers must test the string as well as the optional. The header comment has to say exactly this, and the checks must run before the format test so a bad argument is still reported for a format we skip. The messages must keep their wording, now built with Message.

Tests should pin down four things. Each out-of-range scale, align and margin yields its exact message. An undrawn format yields nullopt with an empty error. A valid setup yields a box. Painting through a bottom-up view lands the text on the same visible lines as before. The plugin's filter constructors then need updating to build the ClipShape and FrameView and to raise any returned error.